Serving static files is slower and costlier than it needs to be. Every file answer passes through user space in small chunks. A new connection waits for the reactor before its first read, even when the request has already arrived. Every answer waits for a write notification before it sends anything. A closed connection stays open at the client until the object is destroyed. I want file answers sent by the kernel, without the file held in memory. I want requests that are already waiting answered at once, and a client to see the end as soon as the connection closes.

Today `Connection::start()` asks for the peer and local addresses, watches the socket for reading, and arms the idle timer. Then it returns, so even a request already sitting in the socket waits a full reactor round. `answer()` switches the watch to writable and returns. Only the next notification runs `onSend()`, which loops over `m_output` and calls `refill()` to `read()` the next 8192-byte chunk of the file into the string. That costs a read, a copy and a send per chunk, and it keeps a chunk counted in the output budget. `close()` unwatches and shuts the socket down but leaves the descriptor open until the connection object goes away.

I'll replace `refill()` with `sendfile` from the file descriptor straight to the socket. I'll ask for a large slice per call (1 MiB); the socket's free space decides how much actually goes. The head still goes out with `send`, with `MSG_MORE` set while a file follows, so the head and the start of the file can share a segment. Once the head is out I release `m_output` and call `countHeld()`, so the budget counts only the head and never the file. `sendfile` returning 0 marks the end of the file. EAGAIN or EINTR means arm writable and return; any other error closes the connection. Because `sendfile` has no `MSG_NOSIGNAL`, a client that hangs up would raise SIGPIPE. The server therefore has to ignore SIGPIPE when it starts listening, and only when the handler is still the default, so an embedding application's own handler is left alone.

Instead of waiting for writability, `answer()` and the delay timer call `onSend()` directly; the socket buffer is almost always empty at that point. Likewise `start()` ends by calling `onReceive()`. That makes `modify` calls mostly redundant, so I add `want()`, which remembers `m_interest` and only touches the reactor when the interest really changes. `start()` must set `m_interest` to readable after `watch` succeeds, or the first `want(kReadable)` would make a needless call. Both `finishSending()` and the delay path go through `want()`. Since `onSend()` now frees `m_output`, `finishSending()` no longer has to.

The address lookups move from `start()` into `answer()`, so a connection that closes before its request completes never pays for two syscalls. In `close()` I reset the socket so the client sees the end right away. Closing the descriptor already removes the epoll registration, so the reactor only needs to forget its bookkeeping; that is the job of a new `forgetClosing`, which skips the `EPOLL_CTL_DEL`. The explicit `shutdown(SHUT_RDWR)` goes away. Whatever else in `Connection` uses `m_socket` after `close()` still needs a look, because the descriptor is now invalid.

There are edge cases. A file of length zero returns 0 on the first `sendfile` and finishes cleanly. A head-only answer skips the file loop. Calling `onReceive()` synchronously from `start()` can reach `answer()`, `onSend()` and even `close()` before `start()` returns, so the owner must tolerate a connection that is already done by then. That probably needs checking in the server's accept path.

Tests should pin down several things. A file larger than the slice arrives byte-exact. Head and body come back intact when the client reads slowly. `heldBytes()` drops to zero once the head is sent. A request written before accept is answered. A client that disconnects mid-file neither kills the process nor leaks a connection. A delayed answer still goes out after its delay.